Copying the static collision triangles inside a box is slow when the box is large. When a query covers a big part of the level, copyTrianglesInBox visits every BVH node and leaf down to the bottom, one dependent load at a time, and checks the bound once per triangle. It should return exactly the same triangles as before: those of every leaf that overlaps the box, each with object id 0 and its material. The maxCount bound must still hold, with false returned when it cuts the copy short. Only the speed should change.

Today copyTrianglesInBox runs forEachLeafInBox over the static tree. For each overlapping leaf it loops over the leaf's range of triangles and pushes each one through the append lambda as a WorldTriangle with object id 0. That lambda checks out.size() against maxCount on every triangle and clears complete when the bound is reached. When the box is large, most of the tree lies wholly inside it, yet the walk still descends to every leaf. The cost is set by the latency of loading each node, not by the amount of data copied.

The fix relies on how the tree is laid out. An internal node has count 0 and its children at first and first + 1. Leaves keep their triangles in depth-first order, left child first, so every triangle under a node sits in one contiguous run. That run starts at the leftmost leaf's first and ends at the rightmost leaf's first + count. I still need to confirm this ordering in the builder, because the whole shortcut depends on it. When a node's box lies wholly inside the query box, every leaf below it overlaps the box too, so the run is exactly what the leaf walk would have produced. I can find the run by following the left child down to one leaf and the right child down to another, which touches only one path on each side instead of the whole subtree. Then I copy the run in one pass, which is limited by bandwidth instead.

I considered adding a "wholly inside" callback to forEachLeafInBox. But that function is shared with collectTrianglesInBox and other callers, and none of them need it. So I keep a local stack walk in an anonymous namespace, using the same kBvhStackSize. Partially overlapping leaves take the same copy path, just with their own range. The walk pushes the right child first, so the left child is popped first and the output keeps tree order.

The bound moves into the range copy. It works out how much room is left below maxCount, measured against out.size() so any triangles already in the vector still count. If the range is larger than that room, it trims the range and clears complete. It reserves space before copying, at least doubling the capacity, so that repeated small leaves do not trigger a reallocation each time. Once the vector is full, later ranges copy nothing but still clear complete, which matches the old behaviour. The dynamic objects that follow still go through the append lambda, which stops at maxCount the same way. An empty tree returns straight away.

The separate render changes in this batch, which pass corner distances through to the fog, are unrelated to this function. Nothing else in this file needs to change. The static loop moves ahead of the lambda's definition, so complete is already set by the time the objects are appended.

A test should build a grid dense enough for a deep tree, with a varied material on each triangle. For several boxes, it should check that copyTrianglesInBox returns the same multiset of triangles as collectTrianglesInBox: one box covering everything, one partial box, one thin box, and one tiny box in a corner. Every copied triangle should have object id 0, and none of the results should be empty. Setting the bound to half the expected count should cut a range in the middle. The test must then get exactly that many triangles and a false return.